Loading a very large loudness CSV file reserves memory for the three sample arrays in proportion to the file's size, with no upper bound. A huge or corrupt file can trigger an enormous up-front allocation. The up-front reservation should be capped, and loading should still work for any file size.

In LoudnessHistory::fromCsvFile the expected sample count is the stream's total length divided by 30, clamped only below at zero. That count goes to reserve on momentary, shortTerm and secondsOfDay. The comment argues that unused reserved pages cost only address space. That holds for modest files, but the reservation grows without limit as the file grows. A multi-gigabyte file could ask for a very large block, or a length_error, three times over, before a single line is parsed. I can keep the same estimate and cap it from above with jlimit. The cap is 8 * 1024 * 1024, which the comment describes as about twice a day's samples, so normal histories still avoid reallocation. Past the cap the vectors simply grow as needed.

I prefer this to dropping the reservation altogether because the common case keeps its single allocation. The negative-length case still clamps to zero. The comment needs to mention the cap. A test should load a file past the cap and check that every row is still read.